The main window's "busy" flag, which marks that a sheet is open, is set and cleared by hand at each place a sheet opens or closes. That is easy to get wrong. A close path that skips the clearing, such as dismissing with Escape or any other way a sheet can end, can leave the flag stuck and the window believing a sheet is still up. I want the flag to be set while the close-app and rate sheets are shown and cleared whenever they close, however they close.

Right now `closeWindowActionShowRate` sets `m_app.isSubWindowOpened = true` and then calls `m_app.presenter().presentSheet(m_alertCloseApp, {})`. Clearing it is spread across five places. `btnYesOnCloseAppTapped` clears it, `btnNoOnCloseAppTapped` clears it, and a lambda connected to `QDialog::rejected` in `buildCloseAppSheet` clears it for Escape. The rate sheet's `btnYesOnRateUsTapped` and `btnNoOnRateUsTapped` also clear it by hand. Every new way out of a sheet needs its own reset. If one is missed, the flag stays true and probably blocks later actions.

My plan is to tie the flag to the presentation itself. A small `BusyPresenter` wraps the presenter and holds a reference to `isSubWindowOpened`. It sets the flag on present and clears it when the sheet finishes, whatever the result. With that in place, the clearing in the yes/no handlers and the `rejected` lambda can go, because they would only repeat it. I'm not adding more handlers for `finished`, because that spreads the flag around even more. The buttons still call `done(Accepted/Rejected)`, and Yes on close-app still closes `m_windowMain`.

I still need to check where the rate sheet is presented, probably in `showAlertForRateApp`, and route it through the same wrapper. Otherwise its flag would never be cleared once the button resets are gone. I also need to confirm the wrapper clears the flag before `leaveAfterRateAnswer` or `m_windowMain->close()` could check it. That depends on whether the presenter's completion runs synchronously inside `done()`. Tests should check that the flag is true while each sheet is up, and false after Yes, after No and after Escape, for both sheets.